DownloadJob checks the local item in two places: when it prepares hydration, and when it applies dates and reads them back after writing. Both places repeat the same block of code. It calls getFileStat, logs a warning, and maps the I/O outcome to an ExitInfo. The only difference is the result returned when the item no longer exists. Hydration reports a system "not found" error. Read-back reports an invalid snapshot as a data error. Any future fix to the logging or the error mapping has to be made twice. I want one shared check that keeps each caller's current results exactly as they are.

Today prepareHydration and applyDatesAndReadBack each handle the local stat themselves. Each declares an IoError and calls IoHelper::getFileStat on _localPath. If the call fails, it logs the formatted I/O error and returns SystemError/Unknown. If the result is NoSuchFileOrDirectory, it logs that the item is gone. If the result is AccessDenied, it logs the missing search permission and returns SystemError/FileAccessError. The gone case is the only one that differs: prepareHydration returns SystemError/NotFound, and applyDatesAndReadBack returns DataError/InvalidSnapshot. That difference matters to callers, because a vanished item during read-back probably means the snapshot has to be rebuilt.

I'm adding a const member, statLocalItem. It fills the caller's FileStat and takes the gone result as a parameter, so each call site passes its own value and keeps its semantics. I considered two alternatives. A bool plus an out-parameter IoError would just push the mapping back into the callers. A single fixed gone result would quietly change one caller's behaviour. Passing the ExitInfo is the smallest parameter that preserves both. The log messages and the other two mappings move over word for word. Each caller then does an if-with-initializer and returns early when the result is not ok. After a success it reads inode, creationTime and modtime exactly as it does now.

The header has to declare the method, with a short comment on what whenGone means. FileStat now appears in the declaration, so the header needs iohelper.h. There is nothing else to update at the call sites. A test could delete the local file before hydration and before read-back, and check that each path still returns its own distinct ExitInfo. It could also check that a permission error on a parent directory still gives FileAccessError. The test files are also picking up shared readFile/writeFile helpers from iotestutils, and a test for a cache on another device. Those are separate from this refactor, but they belong to the same round of cleanup.